The plot-frame test files each carry their own copy of the same setup: a line-mode fixture that resets run state before and after every test, and a "square" drawing for the frame to plot. The copies have already drifted; one square is inset by 0.1, the other by 0.05. I want a single shared fixture and drawing used by both, so the tests stay consistent and future plot-frame tests don't copy the boilerplate again.

Right now the PlotFrame fixture derives from dlgtest::LineMode and overrides SetUp and TearDown only to wrap the base calls in reset_run_state(). The file-output tests' PlotFrameFiles fixture does exactly the same. Each file also defines a file-local PlotDrawing named square. It sets VPORT to the box and WINDW to the unit square, opens a picture, and traces a closed outline. Here the outline runs from 0.1 to 0.9. In the other file it runs from 0.05 to 0.95. That is duplication that has already diverged. I'll move the fixture and the drawing into a shared presentation test-support header under a plot_frame_test namespace. Each fixture then derives from the shared clean line-mode base and keeps only what is its own; here that is the RecordingDriver member and begin_frame. A using-declaration for square lets the TEST_F bodies stay untouched.

The one real risk is the drawing's inset. Only one inset can survive, so this file's tests may now see different line coordinates than before. I still need to check whether any assertion here, for example on the listing built from the recording driver, depends on the exact corners. The same goes for the file-output tests. A parameterised square would avoid choosing, but neither test seems to care about the margin, so a single fixed drawing is simpler. The tests should still pass unchanged. They should also show that run state is reset both before and after each test, as it was when the reset was done locally.